The main window offers two ways to pick a configuration file: "open" and "compare with file". Both should show the same open dialog, with the same file filter, default "snc" suffix and the last opened configuration proposed. Today each builds its own copy of that dialog, and the copies have already drifted: the open path shows its dialog through a different mechanism than the compare path. The two should behave identically, and a future tweak to the dialog should reach both at once.

Right now `btnOpenClick` and `compareWithFileClick` each build a `QFileDialog` line by line. Both set AcceptOpen and ExistingFile, use `configurationFilter()`, set the default suffix to "snc", and preselect `m_lastOpenedConfiguration` when it isn't empty. They differ only in the title and in how the dialog runs. The open handler goes through `m_dialogHost.exec(dialog)`, while the compare handler calls `dialog.exec()` directly. That one difference is the kind of drift duplication produces, and it means the two dialogs don't behave the same way.

I'll pull the dialog into one private member that takes the title and returns the chosen path, or an empty string when the user cancels or nothing is selected. It will run the dialog with plain `dialog.exec()`, as the compare path already does. I could keep two builders and only fix the exec call, but the drift would come back. I could move the open handler's extra step into the helper, but only the open handler updates `m_lastOpenedConfiguration`, and comparing shouldn't change that memory. So the helper stays pure: it reads the last file but never writes it. `btnOpenClick` stores the path and calls `openConfiguration`. `compareWithFileClick` calls `compareWithFile` only on a non-empty path. An empty result covers both cancel and an empty selection, as before.

The declaration goes into the header's private section with a short comment. After this, `m_dialogHost` probably has no caller in this path. Whether it is still used elsewhere, and whether any test relied on it to drive the open dialog, still needs a look. A test should check that cancelling either dialog leaves the window and `m_lastOpenedConfiguration` unchanged. It should also check that comparing never updates the remembered file, while opening does.